Several math test files each carry their own private copies of the same tolerance-comparison helpers for quaternions, matrices and vectors. These copies can drift apart. I want one shared set of these helpers that every math test uses, so comparison behaviour stays consistent across the math tests.

Right now this test file defines two expectNear overloads in its anonymous namespace. One compares a Quaternion field by field (x, y, z, w) with EXPECT_NEAR. The other loops over the 16 entries of Mat4::e and tags failures with "element i". The Mat4 test and the Vec3 transform test each redefine the Mat4 and/or Vec3 versions word for word. This duplication is the need. It is three files holding copies of identical logic, and any change to the failure message or tolerance handling would have to be made in every file.

I'll move these overloads into a shared header under tests/math and include it from each test file. Then I delete the local definitions so there is no ambiguity between overloads. The shared header has to keep the same signatures, with a double tolerance, and the same per-element message. It must also be visible inside Tavrolin::Fill, so unqualified calls still resolve. The header and the build setup probably need to allow the "tests/math/..." include path. That still needs a check. Existing tests should pass unchanged, which confirms the behaviour is the same.